When a print is sent to Foldwise through its print queue and lands as a kept file, Foldwise opens it but leaves the file behind in its holding folder. The open document also keeps pointing at that folder when saving. Prints made while Foldwise could not open them stay waiting with nothing to pick them up. Starting Foldwise a second time without files does nothing visible. The running copy should open its own print queue's output and clear it once open. Saving should default to Documents, and prints still waiting should be opened. A bare second launch should bring the frontmost window forward, or the welcome window when none is shown.

Right now openPDFService just hands the URL to openAsDocuments and stops there. That suits a file another program hands over. It does not suit a print that Foldwise's own queue has kept for it. Such a file sits in a folder that only exists to hold the print, and once the document is open nothing should rely on that folder. So after a successful open, when VXKeptPrints::contains(path) says the file is a kept print, I give the document a new saving folder and then call VXKeptPrints::remove(path). I look the document up with documentForURL and call setFolderForSaving. The folder is the Documents location when it is a directory, and VXRealHomeDirectory otherwise. If the open fails I return early, so the print is never thrown away when it was not opened.

Kept prints can pile up while Foldwise is not running or cannot open them. openKeptPrints walks VXKeptPrints::waiting(), logs each path and routes it through openPDFService, so the same cleanup applies. It takes an except list, probably because the caller is already opening some paths from the command line or from a forwarded request, and opening them twice would be wrong.

A later launch talks to the running one through VXSingleInstance. openRequested sends Service requests to openPDFService and non-empty file lists to openFiles. With no files, it raises the frontmost window through windowForSheet() and makeKeyAndOrderFront. The header comment says the welcome window shows when no window is shown; I need to check that windowForSheet gives that. The header also needs the VXSingleInstance include for the Request type.

There is also the printer cache. At initialize I tell it to leave out printers using the VXServiceQueue scheme, so the Foldwise queue itself is not offered as a printer. A test should pin down the no-files launch. When no window is open it should show the welcome window. When a document window exists but another widget is active, the document window should come to the front without the welcome window showing. Ideally a test also checks that a kept print's file is removed after opening and survives a failed open.